The clipping hotkey only works where the app can grab a global key itself, so on desktops that refuse this the command is dead. Clipping should also accept data handed to it, not just the live clipboard. The app should not start hidden when there is no tray.

Today TFormMain owns a THotKey directly. The constructor creates it and, on activation id 123, runs ItemClippingClick(10) under Commands->guarded and then beeps. RegisterHotKey passes Options->ClipHotKey and ClipHotModifiers to it. ItemClippingClick always reads QGuiApplication::clipboard()->mimeData(). That ties the clip command to one grab mechanism and one data source. I want a single owner, TDesktopClipping, to choose the route: the X11 key, a portal route, or clips served through the single instance. So the form keeps only m_clipping and delegates RegisterHotKey and UnregisterHotKey to it.

I split the clipping body into ClipMimeData(mime, tag), and ItemClippingClick becomes a thin wrapper over the clipboard. That lets other routes feed their own data. hotKey() has to move out of line, because the header only forward-declares the class. It now returns x11HotKey(), which can probably be null on non-X11 routes, so its callers need a look. UnregisterHotKey still checks for a null m_clipping.

ItemAutoClippingClick must tell the clipper when auto-clipping changes. The options dialog gets notes for the tray and the hotkey. Its failure warning is skipped on the portal route. Startup shows the form through TTrayGuard::ShowAtStart instead of checking HideForm directly.

Tests should pin that ClipMimeData ignores null or text-less data, that ItemClippingClick behaves as before, and that hotkey registration still goes through Options.